Calls on the sample stack whose whole point is their result can be made and the result dropped without any warning. This applies to reserving room, decoding a container, loading samples and making the codec view. A dropped `reserve` or `decode` result also silently loses its error. The compiler should flag any call whose result is discarded, matching how the codec's own volume and driver entry points are being treated.

Today `StackSamples::reserve` and `StackSamples::decode` return `std::expected` values. A caller who writes either as a bare statement compiles cleanly and never sees the "too large" or codec error. `load` returns a freshly built vector and `view` returns a `std::expected` holding a checked `codec::VolumeView`; calling either without using the result is pointless and almost surely a mistake. Only `store` is called for its effect. The codec headers are getting the same treatment on `VolumeView::create`, `VolumeView::sha256`, `Volume::create`, `Volume::sha256` and the encode driver. This class wraps those calls, so it should follow the same convention.

I'll mark those four declarations `[[nodiscard]]` and leave `store` and the trivial dimension accessors alone. Doing it once in the header covers every caller. Per-call-site checks or a lint rule would also work, but they are weaker and easy to skip. I'll rewrap the longer declarations to fit the line width. Any caller that currently discards one of these results will now warn, and under warnings-as-errors it will fail to build. I still need to sweep the callers and tests for that. There is nothing behavioural to test; a clean build is the check.